The "program is not running" question is built by gluing a translated fragment before or after the program's name, so translations cannot place the name where their grammar needs it. The editor's prompts and the picture-open error messages are also untranslated, leaving non-English users with English text. All of these should be translatable.

Right now TextId carries NotRunningCaption and NotRunningQuestion with comments saying the caption is followed by a blank and the program name, and the question follows the name and a blank. Every language table holds only half-sentences like "Send Screenshot to" and "is not running. Start it now?", and the word order is fixed by the caller. That works for English but forces awkward phrasing in Turkish and Czech. I want the strings to carry a {program} placeholder instead, so I drop the position comments from the enum. The callers in apps/StartApplicationControls.h probably still concatenate and need a look, so they substitute the name instead of appending it. Otherwise the name would appear twice or the literal placeholder would show.

I also add editor ids (save changes, quit, discard, new file, open file) and a block for opening pictures in save/ImageLoad.h. That block has a general OpenFailedMessage with {file} and {reason}, plus reasons that use {size}, {limit} and {megabytes}. Each one goes into every language table, in the same order as the enum. A test should check that every language defines every id and that each placeholder gets filled in.